Today only one copy of the program may run per user, and it is found through a socket and lock file placed in the temporary folder. Started once from a terminal and once from the desktop launcher, the two copies can get different temporary folders ($TMPDIR), miss each other, and both run. A user who keeps separate program folders also cannot run one copy in each. The wanted rule is one running copy per user and program folder, found the same way however it is started. A second start in the same folder, even under a differing $TMPDIR, should wake the running copy.

Right now DefaultServerName returns a bare name, "QuilluxLite-" plus the uid. QLocalServer and QLocalSocket then probably resolve that bare name under the temporary folder, which follows TMPDIR. HandOverToRunningCopy puts its QLockFile in QDir::temp() too. So whether two starts meet depends on both seeing the same TMPDIR, and a terminal and a desktop launcher often don't. The name also ignores the program folder, so two folders block each other.

I want the server name to be a full path that does not depend on TMPDIR. For the folder part I take the canonical path of the program folder, falling back to the absolute path when canonicalisation fails, e.g. for a missing folder. That way a symlinked start and a direct start of the same folder agree. I hash it with SHA-256 and keep the first 16 hex characters. The name stays short for a Unix socket path but is still distinct per folder. DefaultServerName takes the folder as a parameter, defaulting to QDir::currentPath(), so tests can pass their own. The lock file becomes the same path plus ".lock". If a caller still passes a relative name, I place it in the runtime folder rather than the temp folder.

The directory comes from a new RuntimeFolder. It uses XDG_RUNTIME_DIR when that is absolute, is a directory, and belongs to this uid. Otherwise it uses "/tmp/quillux-<uid>", created with mode 0700. I check that folder with lstat: it must be a real directory, not a link, owned by us, with no group or other permission bits. If mkdir fails for a reason other than EEXIST, or the folder fails that check, the last resort is QDir::tempPath(). The check needs sys/stat.h and cerrno. Since DefaultServerName already returns a full path, callers that joined the name to a folder themselves must stop doing so.

The tests should set XDG_RUNTIME_DIR per test and take SocketPath straight from DefaultServerName. One case should pin down one copy per folder even when TMPDIR differs between the two starts, with and without XDG_RUNTIME_DIR set. Direct SingleInstance tests should name an empty temporary folder, so they never collide with a copy started from the current directory.